The profile picker (UCPerfil) decides its typed mode with its own literal check for "otro" and "xxx". The windows and listings ask a separate helper that lives with the window code. The two tests can drift apart. Every caller, including the picker, should use one shared answer kept beside the catalogue series names.

Today SerieTecleada is declared in the header that serves the element windows. It is defined in the window source file as SerieDeNombre(serie) == kOtro. Meanwhile the picker's ModoUsuarioTexto compares perfil_ against "otro" and "xxx" directly. SerieDeNombre already maps both names to kOtro, so the two tests agree now. Still, there are two places to keep in step, and the picker cannot reach the window-level helper without depending on core window code. The natural home is the catalogue header, right after SerieDeNombre, since the rule is purely about series names.

So I move the declaration and its comment into the catalogue header and the definition into the catalogue source. In the window header I keep SeccionTecleada and point its comment at SerieTecleada. That header no longer needs string_view, because it only declared SerieTecleada; it will probably need the catalogue header, which the window code should be checked for. The picker then includes the catalogue header and calls SerieTecleada(perfil_).

The match is exact and case-sensitive, as SerieDeNombre's comment says. A test should pin down that "otro" and "xxx" are typed, that "UPN" and any other string are not, and that the picker's typed boxes follow those cases.